When a page calls a command with arguments the JSON reader cannot parse, the failure is swallowed today. Text that is not JSON, a trailing comma, a byte-order mark or a lone surrogate all look like a call with no arguments. The command then fails with a misleading "missing required key" message, or runs anyway. Such calls should be refused before any command sees them, with a message that gives the reader's reason. Separately, refusals echo the whole command name and origin back, however long they are. They should repeat only a short prefix, cut cleanly between characters.

Right now `CommandCall` takes the raw body and the `raw` flag and parses the JSON in its own constructor. Blank text becomes an empty object. If `parse_json` fails, the optional `args_` stays empty and `arguments()` hands back a static null. Every accessor then treats a malformed body like a body without keys. So `text("url")` says "missing required key url" for `not json` and for a body with a leading BOM. The current `ReadsTextArguments` cases accept that, and it hides the real cause from the caller.

I want parsing moved out of the constructor into `read_arguments(text, raw)`. It returns a `Result<CallArguments>` that holds the text as sent, the raw flag and the parsed value. `CommandCall` then takes a ready `CallArguments`. I could instead keep a parse error inside `CommandCall` and have each accessor report it. But a command that reads no arguments would still run on unreadable input, and every accessor would need the same check. Failing before construction lets the caller refuse the call before any command is picked. `member`, `text` and `unsigned_integer` then read `args_.value` and `args_.raw` directly.

The refusal reads "the arguments of the call cannot be read: " followed by the reader's own text. That text can name the token where the reader stopped, and a token can be a megabyte long. So the reader's part is capped at 512 bytes by a new `shown(text, limit)`, which appends an ellipsis when it cuts. The same helper shortens the command name and origin in `not_found_text`, `not_admitted_text` and `not_supported_text`, to `ECHO_LIMIT`. `shown` must never split a UTF-8 sequence. For example, cutting "éé" at three bytes must give "é…", and text within the limit stays unchanged. Short inputs must keep the exact old wording, such as "command take_join not allowed from origin http://127.0.0.1:7461".

There are several edge cases. Blank text, including spaces, tabs, CR and LF, still reads as an empty object, not an error. Raw calls skip parsing and keep their bytes exactly, even something like "{,\xff", with a null value. A proper surrogate pair must decode to U+1F600 while the stored text keeps the escapes as sent. The refusal cases should check the reader's wording: "parse error" for a trailing comma, non-JSON or two values; "number overflow" for 1e400; a control-character message for a raw tab; surrogate ranges for lone halves; "ill-formed UTF-8"; and "byte-order mark". Each refusal must start with the fixed prefix and stay within that prefix plus 512 plus the 3-byte ellipsis.

Every caller that builds a `CommandCall` has to change. The test helper here calls `read_arguments` first and expects success. The command table test helper needs the same. The `ReadsTextArguments` cases for "not json" and BOM no longer fit, because those inputs now fail earlier, so I replace them with empty and whitespace-only bodies that still lack `url`. The dispatching code in the window shell probably has to call `read_arguments` and answer with its error. That needs a look, along with the window test that checks refusal texts.

The new tests should pin down the refusal list and its size bound. They should check that surrogate pairs, blank text and raw bytes are read as sent. They should also check that each rejection text for a 10000-byte name or origin stays under twice `ECHO_LIMIT` plus a small margin, and contains the truncated prefix followed by "…".